Several shop tests each hard-code the order-fetch and confirm-export endpoint paths, write the shop domain, interface user and enciphered password as three separate settings, and hand-roll the same request filter. When the shop interface details change, every copy has to be found and fixed. The shared shop test details should live in one place that all these tests use.

Right now the crash test file declares kOrders and kConfirm as literal "/interface/orders/..." strings. Inside its Site setup it calls test::WriteShopSetting three times, for "ShopDomain", "userInterface" and "pwdInterface", and enciphers kPassword with kDefaultShopPasswordKey itself. The online shop and online events tests repeat the order path (the online shop test the confirm path as well) and the same three settings through shopSetting. Each also loops over shop.requests() to collect the requests sent to one path. The duplication is the problem: a change to the login settings or the path names has to be made in every copy, and the copies can drift apart.

I'll put the two order paths and a WriteShopLogin(conn, url, user, password) helper in a shared shop test header, and move the request filter there as RequestsTo. The helper does the enciphering so that no test handles the key. I'm keeping the local kOrders and kConfirm names as aliases so the existing call sites in each file stay as they are. kKnown and kEvent stay local for now because only the events test uses them. WriteShopLogin has to write exactly the same three settings and the same enciphered value as the current code. The real check is that the crash, online shop and online events tests still pass without changes to their assertions.